When the scanner window opens, it spends a while looking for scanners. It asks every driver, including network ones, and on some desks this takes seconds. During that time nothing appears on screen, so the program looks frozen. Users should see a wait window saying the scanners are being searched for until the list is ready.

The constructor of TfrmEscaner wires up the acquisition signals. It then builds a scan::Library inside a try block and loops over its devices() to fill the source list. Creating the library and enumerating devices is where the time goes, because every driver is queried and network drivers can be slow. Nothing tells the user that work is in progress. I want a TfrmProgreso on the stack, right before the try. I set its text with PonTexto to "Buscando los escáneres ...." and call Muestra. As a local, it stays visible through the search and goes away at the end of the constructor's scope, including when an exception from the library is caught. That is why I prefer a scoped local over showing and hiding the window by hand on each path.

The text lives in the anonymous namespace next to the other messages and goes through u8 like they do. A test should open the window and check that the recorded waits include that exact line. It should also check that the source list still ends up with the two devices the fake backend provides, so the wait window does not disturb how the list is filled.